In the toolbar customisation dialog, buttons that are disabled at the moment, such as Cut, Copy or Redo, are listed under the hint explaining why they are disabled rather than under their own name. Users then cannot recognise them while arranging the bar. They should always be listed by name.

Today the dialog labels each button's entry with the action's toolTip(), falling back to text() when the tooltip is empty. It does this in two places: addItem for the bar list and fillAvailable for the available list. That works while the tooltip is the design's hint. Probably, though, disabled actions get their tooltip rewritten to say why they are off, with the original hint kept in a "BaseToolTip" property. The dialog then picks up that explanation. I will put one static helper, buttonName, behind both call sites. It prefers "BaseToolTip" when the property is valid, then the tooltip, then text(). Using text() alone is not right, because the hint is the intended label.

Edge cases are an action that never had its tooltip rewritten, where the property is absent, and an empty hint, which falls back to text(). The test goes in the existing customisation test. While the dialog is open, the CutBtn, CopyBtn and RedoBtn entries in BarList must read their names without the "Btn" suffix. That assumes those buttons are disabled at that moment and that their design hints are exactly those names.